When a file is truncated while the line reader is still reading it, reaching the early end is treated as a normal end of file. The line cut off mid-way then passes as a complete last line, for example with a cut-off price. Reading should instead fail with an input/output error in that case, so the corrupt data is not silently accepted.

Today `LeitorLinhas::encher` loops on the read, and when `lidos` is 0 it returns false unconditionally. That signals end of file to `proximaLinha`, and the partial bytes already buffered become the final line. The reader already records `tamanho_`, the file's size when it was opened, and `inicioDoBloco_` tracks where the current block starts. So if EOF arrives while `inicioDoBloco_ < tamanho_`, the file shrank underneath us. I could compare against a fresh stat, but the opening size is the contract the header already describes, so comparing against it is simpler and catches the cut directly.

In that case I throw an `erros::kErroEntradaSaida` error. Its catalog description gets a suffix explaining that the file shortened during reading, so it differs from a plain read failure. A file that grows is left alone, because this check only fires on a short end. The header comment of `proximaLinha` needs to mention this case too. A test should truncate a file after opening it, read to the end, and expect error 57. A normally sized file should still end cleanly.